After the user presses Multiply or Correct on the demo form, the result stays on screen unchanged even when an input it was worked out from is edited later. Nothing tells the user that the figure no longer matches the inputs. The form also gives no help with implausible numbers as they are typed. Results that no longer match their inputs should be visibly marked out of date, and number fields should get plausibility checking like the other calculator forms.

At present each click handler passes its outcome straight to calc::ApplyOutcome. That writes the result fields and shows any reminder, but nothing keeps the link between a result and the inputs that produced it. CmdMultiply_Click also sets ProductGauge outside the outcome, so the gauge has no tie to its inputs either. The other calculator forms are moving to a shared calc::ResultMarks object. It records the state of the listed inputs at click time, watches those inputs for edits, and marks the written results as stale once any input differs from what was recorded. I'll use the same thing here rather than wiring textChanged signals per form. I create one ResultMarks in the constructor, owned by the form, and call marks->Apply with the inputs each click reads: Text1/Text2 for multiply and Text3/Text4 for correct. Apply then calls ApplyOutcome itself, so the direct calls go away. I also call calc::SetUpNumberFields with kPlausibleRanges, which probably still needs defining or checking in the demo's core.

The gauge is the awkward edge. It is only written when result.gauge is set, so I pass it as an alsoWritten widget only in that case. Otherwise a click that leaves the gauge untouched would register a result for it. Apply runs before the gauge's setValue. Because Apply records FieldText of the alsoWritten widgets at that moment, I still need to check how ResultMarks treats a progress bar and its later value. Tests should show that editing Text1 after a multiply marks the product stale, that restoring the original text clears the mark, and that editing Text3 leaves the product unmarked.